Deciding whether a stored name such as a tray, cutout, beam, machine or EDW angle means "none" gives different answers in different places. Some checks accept any letter case but miss an empty name, others accept an empty name but only lowercase "none". The validation warnings and menus should agree on one rule: empty or any-case "none" means nothing is chosen.

In this validation code a local IsNone compares the name to "none" ignoring case, but an empty string does not count. So a blocked, shape-drawn, non-MLC field with an empty trayName gets no "no tray has been selected for the block" line. Likewise a blocked electron field with an empty cutoutName skips the output-factor message. Other places each define their own IsNone or compare inline. The menu builders treat empty as none but match "none" case-sensitively, FieldClass::Reset ignores case but not empty, and the beam-lookup helpers use an inline case-insensitive compare. The same stored value can therefore pass one check and fail another.

Rather than patch each copy, I'll define IsNoneName once next to GetMachineIndex: empty, or "none" in any case. Then I'll drop every local copy and switch every caller to it, including ValidateFieldBeam and GetCurrentSetup. Each file needs to see its declaration, so the includes need a look. Tests should check that an empty trayName and an uppercase "NONE" both produce the tray warning, and that an empty cutoutName on a blocked electron field yields the output-factor message.